The job schedule is always in English, whatever language the user has chosen. Its column headings, the application name, the duty summary, the "a year" and "a fill" cost suffixes and the status remarks are all fixed English text. The comparison charts, the minutes text and the entry error messages are being made translatable at the same time, so the schedule should follow. Every piece of user-visible wording in the schedule should come from the translation catalogue, with whole phrases that translators can reorder. With no translation loaded, the output must stay exactly as it is today.

Today the schedule builder puts its text together from English literals. kHeadings is a static array of ten heading strings that JobSchedule copies straight into schedule.headings. FlowCells and FillCells append " a year" or " a fill" to the money figure. DutyText builds the duty line by adding fragments such as "drive ", ", air ", ", inlet ", "outlet ", ", flow " and " to " around the typed values, with "unlimited" and "any" standing in when air or flow is ignored. StatusText falls back to "no model chosen" and adds "equalised to the inlet pressure first". The application column calls ApplicationName.

Translating the fragments one by one would not work. A translator handed ", inlet " or " to " cannot change the word order, and the order of these parts differs between languages. So each sentence becomes a single catalogue entry with numbered placeholders, translated with Tr in the "Schedule" context and filled in with Substitute. The flow duty line becomes "drive %1, air %2, inlet %3, outlet %4, flow %5". The fill line becomes "drive %1, air %2, inlet %3, %4 to %5, %6". The cost cells become "%1 a year" and "%1 a fill". I work out the air value once, before the branch, because both templates use it. With an identity catalogue, each template gives exactly the text the old concatenation produced, which is what has to hold.

The headings need different handling. kHeadings is static data, so calling Tr when the array is initialised would fix one language at start-up and would depend on initialisation order. I keep the array as plain strings, marked with ZORVIK_TR_NOOP so extraction still finds them under "Schedule". JobSchedule then calls Tr on each heading when it builds the schedule. This probably assumes the macro expands to the bare literal; I need to confirm that in text_catalog.h.

For the application column I add a local ApplicationText that returns translated "fill" or "flow", and I leave ApplicationName alone. That name may well be used elsewhere, for example where a job is saved or read back, and translating it there could break that. I still need to check who else calls it. The "fill" and "flow" here are assumed to be what ApplicationName returns today, so the identity case stays unchanged.

Some parts stay as they are. The "; " separator in StatusText is punctuation, not wording. The reason strings from the flow and fill results arrive already formed, and their translation is a matter for the code that produces them. Unit names from PressureUnit and GasFlowUnit, and the "litres"/"ft3" capacity units, are not handled here. d.initial is the user's own entry, inserted unchanged. An uncharged fill row still yields four empty cells. The other files follow the same pattern: Labelled in the chart code now takes a std::string so it can accept a Tr result, MinutesText uses "%1 minutes" in the "Comparison" context, and the entry messages move to the "Entry" context, replacing the kNullMessage and kNotValidSuffix constants.

A test should build a schedule for one flow item and one fill item with no translation loaded. It should check that the headings, duty lines, cost cells and status text match today's output character for character, including the "unlimited" and "any" cases and both the equalised and "no model chosen" statuses. A second test, if the catalogue allows a test translation to be installed, should map one duty template to a reordered form and confirm the placeholders land in their new positions. It should also confirm that a translated heading appears in schedule.headings.